The volume source directory is one flat folder that holds loaders, format readers, averaging, expressions, display code and analysis all side by side. That makes it hard to navigate and to see where a piece belongs. It should be split into subfolders by concern, and every include path should keep building.

Today this file includes headers like volume/CalcFLUKAAverageDlg.h, volume/DataExtraction.h, volume/TextScanner.h and volume/VolumeLoader.h straight from the flat volume directory. I am grouping those headers into analysis, averaging, display, expressions, formats, loading and model. Every consumer therefore has to point at the new locations, for example volume/analysis/DataExtraction.h, volume/averaging/CalcFLUKAAverageDlg.h and volume/model/Palettes.h. The top-level headers DataOptionsDlg, GridVtkExport and SettingsDlg stay where they are in this file.

Adding extra include directories so the old short names still resolve would avoid the edits, but it would hide the new structure and could let headers with the same name shadow each other. So I rewrite the paths and keep each include block sorted. The same rewrite reaches the tests, the fuzz entry and the benchmarks, and the build's source lists probably need updating as well. The real check is that the whole tree, tests included, still compiles and links with no stale path left behind.